A caller that wants the scene node holding the picture at the centre of the viewport, not just the pixel buffer, cannot get it, and nothing answers "what picture does this node draw" for an arbitrary node. The display window and tab need both to work on the picture under the centre.

Today scene_find_image walks nodes and, for a photo, background or live-view node whose shape has parts, whose options are set and whose bounds hold the viewport centre, writes the full-size pixelbuffer_t into the user pointer. The kind switch that picks the picture is inlined there, so the node itself is lost. A caller wanting the node (to act on it rather than read pixels) would have to copy that switch. I'll pull the per-kind logic into scene_node_picture, taking a const node and returning null for a null node, a node without parts or options, a live view whose grid has no picture data, or any other kind. Then scene_find_picture keeps the node when it has a picture and holds the centre. scene_find_image becomes a thin wrapper over both, so its behaviour stays the same.

The header needs a forward declaration of pixelbuffer_t for the new return type. A test should check scene_node_picture for each kind, including the live-view case with no picture data. It should also check that scene_find_picture and scene_find_image agree on which node they pick.